The window texts in the Qt front end are translated under separate per-class contexts such as dorvane::windows::IdentPage, SetupPage and MainWindow. The same Russian label, for example "Адрес", therefore needs its own translation in each context. I want all of these windows to share one translation context, so each string is translated once and stays consistent across windows.

Right now each template table marks its strings with QT_TRANSLATE_NOOP under the class name. IdentPage passes staticMetaObject.className() to TemplateDialog as the context, and ShowDateFlag looks up kDateNotInCalendarText with the class's own tr(). The pages test does the same through IdentPage::tr. Moving the markers alone won't work, because the lookup would still use the class context and the strings would silently stay untranslated. So I'm adding a small windows/Tr.h with a Tr::tr that translates under "Dorvane::Windows". TemplateDialog will take a pointer to that function in place of a context name. I'll switch the markers to that context and move the runtime tr calls to Tr::tr. TemplateDialog's constructor has to accept a function pointer; I still need to check its other callers and the calibration dialog.

The existing .ts files are keyed by the old contexts and probably need regenerating or merging. In the test, the flag text must come from Tr::tr. If it still came from IdentPage::tr, it would match only while no translation is loaded, and it would drift as soon as a language is set. The test should pin down that the tooltip on a date outside the calendar equals the shared-context translation. I'm also sorting the include blocks alphabetically while I'm there.